When a child is hung up, the foreground process group recorded for it earlier still gets SIGHUP and SIGCONT, even if that group has since ended. Its id may have been freed and given to an unrelated process, which would then be signalled by mistake. The reap and force-kill paths already guard against this. The hang-up path should too, so that only a group still belonging to the child's session is ever signalled.

The reaper signals the child's recorded foreground group, `child.foreground`, in three places. When the session leader has been reaped, it sends SIGHUP and SIGCONT only if `::getsid(child.foreground) == child.pid`. The SIGKILL step after `killAt` uses the same check. The hang-up step, which closes `masterFd` and then sends SIGHUP and SIGCONT to the child's group and to the foreground group, only checks that `child.foreground` is nonzero. That recorded id can be stale: the group may have exited and its number been reused. This step would then hang up, and wake, a process that has nothing to do with this terminal.

I don't want to paste the `getsid` condition a third time. I'll pull it into a small helper, `heldForeground`, which returns the recorded group while it is still in the child's session and 0 otherwise. All three sites will go through it, so the rule lives in one place along with its comment. In the hang-up step I'll compute it once, before the signal loop, so SIGHUP and SIGCONT go to the same target and `getsid` isn't called twice. In the reap path, `hungUp` still skips the signals. Because the helper returns 0 when nothing applies, the result can sit directly in the `if` declarations.

A test should record a foreground group for a child and let that group exit. It should then check that hanging up the child does not signal a process that is outside the child's session. It should also confirm that a group still in the session receives SIGHUP and SIGCONT, so that a stopped job sees the hangup.